The new `kavo image watch` command runs until it is told to stop. It is often run by a supervisor or in the background, and those send SIGTERM or start it with Ctrl-C ignored. Today only Ctrl-C stops the work cleanly. SIGTERM simply kills the process, so an image may be left half-written. SIGTERM should end such long-running commands the same way Ctrl-C does, with whole images and status 0. Other commands should behave as before.

InterruptStop currently installs a SIGINT handler with SA_RESETHAND | SA_RESTART. A watcher thread turns the wake-pipe byte into a stop request, and the destructor puts back the saved disposition. If SIGINT was ignored at startup (a background job), the constructor returns early and never starts the watcher or the token. That means a watch started in the background could not be stopped cleanly at all. I'll add an opt-in `alsoTerminate` flag, defaulting to false and declared explicit so other callers keep their behaviour. When the flag is set, the same action is also installed on SIGTERM, and its old disposition is saved in `previousTerminate_` and restored in the destructor. The early return now happens only when SIGINT is ignored and the flag is off. With SIGINT ignored and the flag on, SIGINT stays ignored: it is not installed, `installed_` stays false, and SIGTERM alone drives the stop. I reuse the one handler rather than writing a second one, because the watcher only cares that a byte arrived. SA_RESETHAND applies to each signal separately, so a second SIGTERM kills the process as a second Ctrl-C does.

The watch command in the image CLI needs to build its InterruptStop with the flag on. Tests should check three things. SIGTERM during watch exits with status 0. SIGINT stays ignored when it started ignored, while SIGTERM still stops the work. Both dispositions are back to what they were after destruction. A default-constructed InterruptStop should leave SIGTERM untouched.